When the administrator's RECDRV.DAT names only a record folder (one line), the program still takes the copy folder from a lower place, such as the pupil's own RECDRV.DAT. This means copies of a class's records can end up wherever a pupil's file points. A RECDRV.DAT whose first line names a folder should settle both folders: a missing second line should mean no copies, not "ask the next file". An empty RECDRV.DAT should still set nothing, so the places below it are used. Policy places should keep working as they do now.

Right now `valuesOf` reads a RECDRV.DAT through `recordConfigLines` and moves `recordFolder` and `copyFolder` into the values on their own. Each is optional, so a one-line file fills only the record folder. The chooser then takes each setting from the first place that sets it, so the copy folder comes from the next file down. With the administrator's /etc/miruteka/RECDRV.DAT naming /srv/class/ and the user's file naming /home/u/copies/, the copies of class records go to the pupil's folder. That is exactly what must not happen.

The fix belongs where a file is turned into values, not in the chooser. The per-setting "first place wins" rule is right for policy places, and the tests depend on it for them. So I keep that rule and make a RECDRV.DAT with a first line claim both folders. Only when `lines.recordFolder` is present do I set it, and I set the copy folder to the second line or to an empty string. A file with no first line sets neither folder, so the lower places still apply. Using an empty string for "no copies" relies on whatever reads `copyFolder` treating empty as "don't copy". I should check that reader rather than assume it. The comment above `valuesOf` needs rewriting to state the new rule.

The tests need adjusting in two ways. The `ChooseSettings` cases that mixed an administrator file with the user's copies relied on the old behaviour. The case "the user's copies where the administrator sets none" and the case "a copy folder that none above set" both still describe valid mixing, but only for a non-file place. I will recast them with the HKLM policy place, which probably has its folders read by some other path, not through this RECDRV.DAT branch. That is worth confirming.

In `FilesAreReadInTheirOwnForms`, the one-line administrator file must now give copyFolder "" while the record drive stays /srv/class/. Making that administrator file empty must let both the user's /home/u/mine/ and /home/u/copies/ through. That pins down both branches: a present first line blocks the user's copies, and an empty file stays transparent. The test's leading comment should say this too.